The crash report title code checks by hand whether the text after the logical-address label is a well-formed address, using its own hex-run helper. That rule belongs with the logical address format definitions. Other code can then reuse it, and the rule has one definition instead of a private copy.

Right now CrashReportTitle takes the rest of the line after kCrashLogicalAddressLabel and accepts it under a few conditions. Its length must be kLogicalSectionDigits + 1 + kLogicalOffsetDigits. The section digits must pass a local IsHexRun helper, a ':' must sit at index kLogicalSectionDigits, and the offset digits must pass IsHexRun too. The header that describes the format already has kLogicalAddressLength and IsHexDigit. So I'll add a constexpr IsLogicalAddress there that takes a std::string_view. That needs the string_view include in the header. It checks the exact length and the colon position, then checks every other character with IsHexDigit. Putting it next to the constants beats keeping the anonymous-namespace helper, because the format rule then lives in one place and other callers can use it.

After this, IsHexRun has no user in this file, so it goes. The title result stays "Exception at " + address or kNoAddressTitle. Tests should cover a valid address in upper and lower case, one character short, one extra, a misplaced or missing colon, a non-hex digit in each part, and a report with no label.